When the wall clock changes during a call, the connect time in the title bar caption strip and on the panel jumps. This happens when daylight saving time begins or ends, or when someone sets the clock by hand. It jumps by an hour forward or back, even though the call has lasted no longer. The displayed duration should count only time that really passed. A clock change alone should not make the caption strip redraw. After one more real second, both displays should show exactly one second more.

Today TitleLamps and PanelPainter are each given the clock and work out the connect time for themselves. Judging by the symptom, they probably subtract the session start from the wall-clock "now". Any step in the wall clock therefore goes straight into the displayed duration. An existing test already checks that the time counts from the session with the negotiation delay and the running total added. The tests only fed steady time, so they never caught this.

Patching the subtraction in both painters would duplicate the same fix. I want one owner of the session's timing instead, a ConnectTime object built from settings and the clock. Callers start a session on it with StartSession, and both painters take it in place of the clock. I'll keep the title-bar path, including the delay and total handling, reading its value through the same ConnectTime object. The duration has to come from a clock that does not jump. The fake clock needs a way to step only the wall clock, JumpWallClock, separate from Advance. Every place that builds these painters has to create a ConnectTime and pass it in. That means the caption tool, the snapshot tool, the benchmark fixture, the panel legibility test and the fixtures of the title-lamps and panel-painter tests.

The tests should cover a jump of plus one hour and of minus one hour, each with a fresh session. For the title strip, I'll advance by 1:02:03, draw, and then jump the wall clock. The overlay's show count and pixels must stay unchanged. One more real second must then give exactly one more show, with LastTitleConnectTime matching 1:02:04. For the panel, with a negotiation delay of 7, the text must read "1:02:10" before and after the jump, then "1:02:11" one second later.